Today the telemetry store's frame type is a bare int from 1 to 5. Any other number gets past the compiler and is only caught, or silently turned into 0, at run time. Callers, tests included, should name the frame type itself, so that an impossible type cannot be written at all.

The store's interface is moving from int type numbers to the FrameType enum. record, append, count and dropOldest are affected, as are slotRange, typeOfSlot and typeOfTypeByte. Until now count quietly returned 0 for anything outside 1 to 5. With the enum, that guard goes away and the index comes straight from the type. The export test still calls record(3, 3). That call no longer matches any signature, because the int overload is gone and there is no conversion to the scoped enum. I also don't want a cast back to int. FrameType numbers its members the same way the summary lines do, so 3 is Obdh, and I write that name.

What the test checks stays the same. It plants 3.65976520697586E-05 in slot 3 of Obdh record 3, refreshes record view 3, and expects the report to carry the whole value from the tool tip rather than the text cut to fit the box. The other test files need the same rewrite, using kAllFrameTypes and typeNumber for loops and messages. Other callers of these functions probably need it too, and I still have to look at those.